Sending mail to or from an address with a non-ASCII domain or local part currently puts the raw UTF-8 address into the SMTP envelope, whatever the server supports. Servers without SMTPUTF8 reject such addresses. The wanted behaviour: use UTF-8 addresses when the server advertises SMTPUTF8. Otherwise send internationalized domains in their ASCII form, and fail clearly when an address still cannot be sent.

Today `mailboxes` walks the GMime address list and returns each mailbox's `internet_address_mailbox_get_addr`, which is the readable form, with any UTF-8 domain left as it is. The SMTP sender feeds that straight into MAIL FROM and RCPT TO. A server that does not take UTF-8 addresses sees bytes it refuses. GMime already writes header fields with ASCII domains, and it can give a mailbox's IDN-encoded address through `internet_address_mailbox_get_idn_addr`. So I add a `bool asciiDomains` parameter, defaulting to false so existing callers keep readable domains, and pick the getter with it. This is simpler than punycoding the strings myself after the fact.

The caller has to learn whether EHLO listed SMTPUTF8. It then decides per message whether UTF-8 is needed. If it isn't needed, it asks for ASCII domains and adds no SMTPUTF8 parameter to MAIL FROM. A non-ASCII local part on a server without SMTPUTF8 must be refused up front. Tests should pin down that a non-ASCII domain comes back ASCII with the flag and unchanged without it. They should also cover addresses nested inside groups, and a null address still yielding an empty string.